A scripted controller pointed at a source that never runs dry, such as a device like /dev/zero or a huge file, hangs the frame and grows memory without limit. One endless line does the same. Reading a script should stay bounded per frame, and later commands should still apply.

Right now ReadScriptedPad loops on read() with a 256-byte buffer until read returns zero or less. Everything it gets is appended to script.pending, and then each complete line is handed to ApplyScriptLine. A pipe that is empty ends the loop. Something like /dev/zero never does, so the frame stalls and pending keeps growing. A line with no newline also piles up in pending for as long as bytes keep arriving. I'll make it one read per frame into a 4096-byte buffer, so whatever is left waits for later frames. Draining until a cap is hit would be the other option, but it still ties up a whole frame. A single read keeps the cost per frame flat, and a plain file of commands is still read in a few frames.

Even with that, pending can still grow without bound when the newlines never come. After the complete lines have been applied, I'll clear pending if it's longer than kMaxScriptLine (256), since no command comes close to that. The edge case is a long junk line with a real command behind it. The junk gets dropped in pieces, but its tail still arrives before its newline, so the line that ends there is garbage that ApplyScriptLine probably ignores. The command after it should survive. The test should open /dev/zero and run many frames without hanging. It should also write 20000 'x' bytes, a newline and then "press south" through a FIFO, then check that south ends up down.